The chi(R) window has no way to pick the R range that the Fourier filter back-transforms. Because of that, the filtered chi(q) view and the ratio method have nothing the user can control. The user needs to set the four window positions, in Å and in increasing order, either by typing them or by dragging handles on the zero line, and only while the filtered curve is shown. The window, the ratio method's k range, and whether filtering is on should be saved and restored with a scenario. The defaults should cover copper's first shell.

Today the chi(R) main window holds the pointer, the view options and the curves. It has no R window for the filter and no k range for the ratio fit, and Scenario has no fields for them either. The header needs a WindowPositions member, a row of four QLineEdit boxes that sits below the buttons and stays hidden unless filtering() is true, meaning view->filtered is set, and a grabbedR index for the drag. The ratio k range fits here as two doubles, because it is used together with the R window.

There are two setters. setRWindow(i, r) changes one position, ignores a non-finite r, and then bubbles the moved value left or right until the four are sorted again. It returns the new index, so a drag that passes a neighbour keeps hold of the same value rather than the slot. The overload that takes a whole set rejects it if any value is not finite, and otherwise sorts it. Both setters refill the boxes, repaint DispA only while filtering, and emit rWindowChanged so that filtered curves and ratio runs can recompute. If a typed value fails to parse, is not finite, or is unchanged, the box goes back to the current value. The labels need their own retranslateRWindow.

ProgramState::capture and apply should carry filterRWindow, filterShown and the k range. apply should accept the window only when it has exactly four values. The mouse handling in the .cpp still needs to hit-test the handles. Tests should check that sorting follows the moved value, that garbage typing is reverted, that non-finite input is ignored, and that a scenario round-trip keeps the window and the k range.